Long numbers in the converter's digit fields are hard to read. Sixty-four binary digits in a row, or a long decimal, give the eye nothing to count by. I want an optional "Group digits" setting on the General page, saved under GroupDigits. It should show Binary and Hexadecimal in fours and Octal and Decimal in threes, counted from the right. The grouping must be visual only. Copying, dragging and the text itself must hold just the digits, and the caret and mouse must behave normally. With grouping on, the window must still fit 64 binary digits.

Today CDigitEdit is a plain QLineEdit. Its text is exactly the digits, and every edit goes through the textChanged handler, which sets previousText_ and the change count. Putting real separators into the text would break the validator, the limits, undo, copy and paste, so the gaps have to be drawn, not stored. QLineEdit has no public way to format parts of its text. It does keep input-method formats, though, so I can send it a QInputMethodEvent that commits nothing and carries TextFormat attributes. Each attribute adds letter spacing, GroupGap() pixels wide, at the positions that DigitGroupGaps(base_, Text()) reports. The caret, hit-testing and selection then go through the layout and step over the gaps on their own. The line edit reads those ranges relative to the caret, so I subtract cursorPosition() from each one.

I regroup whenever the text, the base (SetMode), the font (changeEvent) or the toggle changes. While an input method is composing, its own formats must stay, so I track preediting_ and skip regrouping until the preedit ends. gapsDrawn_ lets the ungrouped field send one clearing event and then nothing more. The dialog needs SetGroupDigits and GroupDigits, loaded from the ini file. It also has to widen for 15 gaps in WidenForBinaryDigits. Tests should check where the wide caret steps fall after typing, Delete, paste, a program write and a base change. They should also check that the clipboard holds only digits, that a click behind a gap lands on the right position, and that 64 grouped digits fit the widened window.